The pread retry loop, which goes through interrupted and partial reads and stops at end of file, is written out twice: once in the chunk cache when filling a chunk, and again in the PST file's uncached ReadAt path. The two copies can drift apart. We want a single implementation of this read loop that both places use, with the behaviour each caller sees today left unchanged.

Today Fill in the chunk cache loops on pread until it has kChunkBytes. It retries on EINTR, stops at a zero-byte read, and returns false on any other error. ReadAt in the PST file runs the same loop over `count` bytes from `pos`. On failure it stores pos + done into NextRead and returns -1. At a short end of file it stores the same thing and returns done. I'll move the loop into one function that this cache file exports and its header declares. It writes the bytes read into `done` even when it fails, and returns false only on a real read error. A bare count would not do, because ReadAt still needs the partial `done` after a failure to record NextRead. Fill still clears the serial first and returns false on failure, so a failed chunk keeps nothing.

ReadAt then calls this function. It sets NextRead from `done` in every case and returns -1 or done depending on the result, which matches its current behaviour. That file no longer needs `<cerrno>`. The function must sit outside the anonymous namespace so ReadAt can link to it. Tests should check three things. A read that hits end of file partway gives a short count and returns true. A read that fails after some bytes reports those bytes in `done` and returns false. ReadAt's NextRead ends up at pos + done either way.